When a save makes a file longer and the file system cannot reserve the room at once, a power cut can leave new bytes on disk past the old end while the file's size stays the old one. The recovery check then cannot judge those bytes. The file's new size should reach the disk before any new byte is written, so an interrupted longer save leaves only zeros past the old end.

Today Overwrite calls posix_fallocate for the part past oldSize. It returns ENOSPC, EDQUOT or EFBIG at once, and on any other refusal it goes straight on to WriteAllAt at offset 0, followed by a sync. On ext2, ext3 and some shares the C library takes the room block by block, and nothing forces the new size to the disk ahead of the data. After a power cut the disk may hold new bytes without the size they came with. That is why the journal check now gives up on the last short sector past the old end. I want the size on the disk first. When posix_fallocate succeeds, the size is already taken. When it refuses for lack of support, I take the whole size in one step with ftruncate, which extends the file with zeros. In both cases I call fsync before the first new byte is written. If ftruncate or fsync fails, Overwrite returns errno. I keep posix_fallocate first because it is what refuses a full disk before anything is overwritten. An ftruncate-only approach would create a sparse file and give up that early refusal.

The other files have to change with this. The journal layout records sizeTakenFirst. The journal also gains a second digest covering the new bytes from the old end to that sector's end, so StateOf can tell zeros from a put-back that was cut off. Older journals keep the looser judgement. A test should cover a longer save with fallocate failing as unsupported: it should check that the file reaches the new size before any write, and that a file cut short right after that step is judged as the save's own state.